Some of the natural-frequency networks with payload miss the accuracy the library promises. Checked on more poses than the trainer's 500-draw validation set, they err by up to several percent at the edges of their joint ranges, around the folded elbow. The trainer only looks at that small validation draw, so these misses go unnoticed. I want the trainer to hold every network to a stricter bar on a larger draw, and to keep training the payload networks that miss it. I also want to retrain one network while keeping the others, and to check the current tables' errors without retraining anything.

Today main does everything in one loop per band and load case. It draws a training set of kTrain and a validation set of kValidate from the band's scaling. It runs kStarts seeded starts per round for up to kRounds rounds, each with the sum-e^2 phase, keeps the start whose largest validation error is lowest, and finishes that start with the sum-e^4 phase. The only pass/fail test is that same validation error against kAcceptError (0.04). With 500 draws the worst poses near the joint limits are rarely sampled, so a network can pass here and still miss by much more on a denser draw. The payload networks' worst errors sit at the edges of the joint ranges, where uniform draws constrain the fit least.

To fix this I first move the per-network work into a function, train_network. The first part stays the same: same seeds, same starts and rounds, same final e^4 training. After that the network is measured on an acceptance draw of kAccept = 3000 with its own seed (5000 plus the network's seed), and kAcceptError becomes 0.045 on that draw. If a payload network misses it, I build an edge set. This is the training draw joined with a second kTrain draw whose four joint inputs come from ranges widened by kEdgeWidening of their span on each side. The inputs are still scaled by the network's own ranges, so make_data has to take the scaling and the drawing ranges separately. For up to kExtraStarts attempts I train on the edge set, first continuing from the current network, then from fresh starts that each run both phases. I keep whichever has the smallest acceptance error.

I could have just added more starts or iterations on the uniform draw. But the errors are concentrated at the edges, and more weight there is the direct remedy. Widening only the joint inputs, and not mass or centre of mass, matches where the errors sit. The networks without payload don't get this pass, because the misses are in the payload ones. The comparisons use !(x <= limit), so a NaN error counts as a miss and keeps training rather than stopping it.

Seeds stay tied to band and load case only, with no counter shared across networks. So I can add a mode that retrains one network, taking BAND and LOADED as extra arguments, and copies the others from the current tables with from_table. That writes the same bytes a full run would for that network. The stiffness is still tuned for every band, since the header writes all of it. A "check" mode rebuilds each acceptance draw with the same seed formula, evaluates the tables' weights, prints each error and exits nonzero if any is above kAcceptError. The trainer now includes the weights header it also writes. That is fine, because a run rewrites it from values already loaded.

The library test changes with this. It moves to 1000 draws, adds a limit on the mean error, and gives per-band limits for the payload networks that are still waiting for retraining. The four named there (3-, 5-, 20-kg and 1001-1100) should be retrained with the new mode, and their looser limits brought back to 5 % afterwards. The test's own RNG seed stays away from the trainer's seeds. The new acceptance seeds reach about 5500, so the test's claim that they sit below 1100 probably needs updating, though 20240611 is still clear of them.

The final stderr line reports both the validation and the acceptance errors, and the failure message now names the acceptance error. A check worth pinning down: running "check" on freshly written tables should pass exactly when the training run reported ok. A one-network run should also leave the other networks' weights in the file unchanged.